Drawing only goes to the recorder, so programs run headless and nothing appears on screen. We want an X11 screen that can be selected to show the windows. Records and images must stay exactly what headless runs produce, so the test kit keeps working unchanged.

Right now backend() simply returns recorder(), and the comment on Backend says an on-screen back end comes later. All drawing calls, made with the GPI lock held, go to the recorder. To let an X11 screen draw, I need one switch point. I'll keep the recorder reachable directly through recording_backend() and let backend() return whatever has been installed, falling back to the recorder. I'll hold the pointer in a std::atomic with release on store and acquire on load. That way a reader on another thread sees a fully built back end without taking the GPI lock only to read a pointer.

The rule is that set_backend is called before any window exists. A window created under the recorder and later drawn by the screen would miss its earlier state, and window_destroyed would go to the wrong place. The screen's back end has to forward every call to recording_backend(), so recorded_lists and window_pixels give the same results as before. A test should check that with no screen set, backend() is the recorder. It should also check that with a chained back end installed, the records match a headless run.